A GeneratedImage takes memory for its image as soon as it is constructed, before the preparation has asked its guard to admit anything. Memory should be taken only once it has been counted and admitted, so the budget actually governs what is held.

Both constructors call Start(0, 0) right away. Start resets FStretch and FWriter and remakes FImage. For a stretched image that is black at the box's size, so it can be large. All of this happens before any caller has counted it or called the guard's Admit. The header comment says that until Start the object is the image of a source without pixels. Nothing requires that state to exist physically before it is asked for.

I'll drop the calls from the constructors and record in a new FStarted flag that Start has run. Finish is the only place that reads FWriter or FImage when nobody pushed rows, so when FStarted is false it calls Start(0, 0) itself. The zero-pixel result stays what it was. I'd rather not make every accessor lazy, because Finish is the one consumer that needs it. The header comment should say that memory is taken only in Start, or in Finish if Start is never called.

The existing test in the test file should also record the resident size at the moment Admit is called and expect that little (at most 1 MiB) has been taken beforehand.